The catch-all `platform` namespace mixes unrelated things: message boxes and controls, file-name and folder helpers, and the media player. It should be split by concern so each area is easier to find and own. The window, tests and tools must then build against those areas.

The window test fixture's SetUp installs a message box hook through `platform::setMessageBoxHook`, recording text, title and `platform::MessageIcon` into `messages`. It builds `frmBrindlo` with `platform::MediaPlayer::AudioOutput::Silent`, and TearDown clears the hook. Once the namespace is split, message boxes and their icons live under `controls` and the media player under `player`. So this fixture follows the move: it uses the hook and icon from `controls` and the audio output enum from `player`. Its behaviour stays the same, silent audio and captured messages.

I could keep `platform` aliases so callers need not change. But that keeps the muddle the split is meant to end, so I'm updating every caller. That covers the window itself (failure reporter, twips conversion, Label/TextBox/Control, driveRoots), the save campaign tool (files::decodeFileName), and the benchmark, screenshot and stall tools. No test logic changes. The existing window tests passing unchanged is the check, and they still need to see every captured message with its title and icon after the rename.